The JavaScript bridge injected into the main window's webview is fixed and cannot be chosen per application. Each app should be able to supply its own bridge script source, passed in with its other build-time data, so the page receives the bridge that app needs.

Right now `create_main_window` registers the "quarvane" script message handler. It then builds the user script with `bridge_script(m_bridge->invoke_key())`, so the only input is the invoke key. That means the bridge text is whatever the function produces on its own, and the app cannot change it. The app context already carries per-app data such as `assets` and `script_hashes`. I'll add the bridge source next to them: `build_app_context` takes a `BridgeScriptSource`, and `AppContext` stores it as `bridge_script`. At window creation I pass `m_context.bridge_script` along with the invoke key. I prefer that to a global or a second lookup inside `bridge_script`. It keeps all per-app inputs flowing through one context object.

Other things must change with it. `bridge_script` needs the new two-argument signature. The `AppContext` struct needs the new field. Every caller of `build_app_context`, probably generated app entry points, has to pass a source. I still need to check how an empty source should behave. Injection still happens at document start in the top frame only. A test should confirm that the injected text comes from the supplied source and that the invoke key is still included.